In the cancellation report, two waiters whose names read alike should show their numbers. Today this only works for names that can be written into the report's SQL, so a name containing a NUL character is shown as stored. Every name should be told apart the same way.

Today the cancellation report asks Namen::Unterscheidung::ausdruck for an SQL CASE expression that maps each look-alike stored name to its shown name. It splices that expression into the SELECT as "... AS Kellner". Because SQL text ends at a NUL character, ausdruck leaves out any name containing one, and that name appears as stored. The expression also grows with every look-alike pair on the staff, and it sits in a query that is run again and again as rows come into view. I would rather leave the SQL plain and map the value where the list turns it into text. The list can hold the column name and the Unterscheidung, and apply angezeigt() in both text() and anzeige(). The column name matches without regard to case, the way m_geld is matched, and an empty column name means the list does nothing.

With that in place, ausdruck has no callers and can go. The report then builds the list first and hands over the Kellner column inside the existing try block, because ausKellner() can throw. One thing needs a look. Anything that filters or sorts on Kellner in SQL now sees the stored name, not the shown one, and that is probably what we want. A test should cover three things. Two look-alike waiters show "(Nr. ID)" in both the grid and text(). A name containing a NUL character is distinguished too. Another column holding the same text is left alone.